The clip maker is too easy to leave and too fragile about its source. A stray Escape drops the span someone is building and returns to the episode with nothing saved. That should take a deliberate Ctrl-Escape, while a plain Escape leaves the span alone. Separately, if the episode's source can't be played, the maker should still open with a still picture on the stage. This covers a deleted file, a file that isn't video, a sound-only file, or a source named outside the episode folder. Picking words, setting ends and the back button must still work there.

Today the maker test presses Escape with QTest::keyClick near the end of the word-menu scenario. It expects the episode layout to come back, making() to be false, the sidebar to be visible again and the stored clip count to stay at one. So the contract I am changing is that a bare Escape leaves. That is too easy to hit while working through a transcript, and the span the user has shaped, "0:04.0 to 0:30.0" in that test, is thrown away without a word.

I want the test to state the new rule outright. After the word-menu steps, a plain Escape must leave the maker ("clipMaker") on screen and the range text unchanged. Only Escape with Qt::ControlModifier brings back "episodeLayout". The later assertions stay as they are: not making, sidebar shown, still one stored clip, so leaving still doesn't save. I'm renaming the test to say "only Ctrl-Escape" and updating the file's header comment to match. I'm also switching key input to test::hands::press and clicks to test::hands::click from Support/WindowInput.h. Other view tests are moving to the same helpers, and they can carry a modifier, which the new press needs.

The second need is a maker whose source can't be played. I don't want the stage to break or hang when the file is missing or unusable. The wanted outcome is no "stageVideo" item and a "stageStill" shown instead. I could write one test per failure, but the setup is identical each time, so a table of cases in a loop with SCOPED_TRACE keeps each failure labelled.

The cases are the realistic ways a source goes bad after the episode was made. First, source.mp4 is deleted. Second, it's overwritten with plain text. Third, it's replaced by the audio-only.m4a fixture, which decodes but has no picture. Fourth, project.json names "../elsewhere/source.mp4", a path that climbs out of the episode folder. For that last one I rewrite record["source"]["file"] through nlohmann::json, using test::readFile and test::writeJson, rather than hand-editing text. That pulls in the json header, and <functional> for the spoil callbacks.

Each case spoils the folder before episode.controller() runs and the window loads. That way the maker meets the broken source from the start rather than losing it mid-play. The maker opens through the timeline's "makeClip" button inside "episodeTimeline", and I wait for "clipMaker" with a generous timeout. Seeing the still isn't enough, so I also check that the maker works without video. Ctrl-] should end the clip at the first word, giving "0:00.0 to 0:00.4" in "makerRange". The "makerBack" button should return to "episodeLayout".

What still needs checking on the production side: the maker's key handling has to require Ctrl for Escape without stealing plain Escape from anything that needs it. The stage has to decide on a still when the source is missing, unreadable, soundless of picture, or out of bounds. The fourth case depends on how the source path is resolved, so I'll look at where the file name from project.json is joined to the folder. The ClipsTab fake port also gains an analysis() override returning nullptr, probably because the port interface grew alongside this. Each case builds its own MakerEpisode and engine, so no state leaks between iterations.